The resampler test for equal up/down factors checks only that the magnitudes of the antialiasing filter taps sum to one. A filter with the energy spread over several taps, or with a negative or complex centre tap, still passes. The test should confirm that the filter really is a pass-through: exactly one tap equal to 1+0i and all the others essentially zero.

Right now the test starts `side` at -1.0 and adds `std::abs(tap)` for every tap. It then expects the absolute value of the total to be below 1e-14. That only pins down the L1 norm of the taps. Two taps of 0.5 would pass, and so would a single tap of -1 or of i, even though none of these filters hands the input back unchanged for the 1:1 case. That matters because the rest of the test relies on the 1:1 path returning the input.

I'll find the tap with the largest magnitude using `std::max_element` with a comparator on `std::abs`, and require it to equal `std::complex<float>(1.0f, 0.0f)` exactly. Then I'll sum the magnitudes of every other tap and require that sum to be under 1e-14. I compare iterators rather than values, so that if there are duplicate maxima only one is treated as the centre and any second one counts as leakage. The test needs `<algorithm>`. If `taps` were empty, `max_element` would return end and dereferencing it would be invalid, so the test assumes the generator produces at least one tap.